Decoding header blocks into a FieldList costs more than it needs to. Each list makes two allocations, one for the name and value bytes and one for a vector of field records. Each record spends four size_t words on offsets and lengths. Every name is also lowercased one byte at a time. This is the hot path for every received header block, so the overhead adds up. I want a FieldList with fewer allocations per head, smaller records and faster name folding. Observable behaviour must stay the same: contents, order, the distinct() answer, the fill() result and move semantics.

Today a FieldList keeps the folded names and values in `bytes_`, a plain char buffer sized by `capacity_`, and keeps the records in a `std::vector<Field>`. Each record is four `size_t` fields: name offset, name length, value offset and value length. `reserve(fields, bytes)` grows both, so a freshly parsed head pays for two allocations. Each record also stores a `value_off` that is always `name_off + name_len`, because `add` writes the value straight after the name. `add` lowercases the name with a per-byte `ascii_lower` loop.

I plan to put both regions in one allocation, `storage_`. The records come first, with room for `field_capacity_` of them, and the bytes follow. `bytes()` is derived from `field_capacity_`. Keeping the vector and merely shrinking its element type would still leave two allocations. `reserve` already receives both counts at once, so one block is the natural fit. The record shrinks to three `uint32_t` values: `off`, `name_len` and `value_len`. The value pointer is recomputed as name plus `name_len` in `for_each`. 32-bit offsets mean total bytes must be capped at `UINT32_MAX`. `reserve` throws `bad_alloc` past that, and past a field count that would overflow the byte size of the record area. When growing, it doubles whichever region is short, clamps the byte capacity to the cap, and checks the combined size before `new`. Ordering matters when copying. The old bytes must be read through `bytes()` while `field_capacity_` still holds its old value, and then written after the new record area. Since `new char[]` is aligned for any fundamental type, placing `uint32_t` records at the start is fine.

For folding I want to handle eight bytes per step. For a byte x below 0x80, `x + (0x80-'A')` has its top bit set exactly when x ≥ 'A`, and `x + (0x80-'Z'-1)` has it set exactly when x > 'Z'. XORing the two leaves the top bit only for 'A'..'Z'. Masking with `~x` and shifting right by 2 gives 0x20, and ORing that in lowercases the byte because that bit is clear in uppercase letters. No carry crosses a byte boundary as long as every byte is below 0x80. That holds for token bytes, and I believe names reaching `add` are validated, though that needs a look. Names shorter than 8 keep the byte loop. Longer names take full words while `i + 8 < n` and finish with one word starting at `n - 8`. That tail word overlaps the previous one instead of assembling a partial word. The tail reads from the source, so writing the overlap twice is harmless. The filter bit is still computed from the source name in registers.

I also want to move the slow comparison loop out of `seen_before` into its own `compare_earlier`, so the filter fast path stays small. The loop walks `fields()` up to `count_`, with the same budget rule as before. `clear` resets `count_` instead of clearing the vector. The move constructor and move assignment switch to the new members and exchange them with empty values. `fill` can reuse `for_each`, appending nothing once an append fails, and still reserves `count_` and `used_` on the map first. The header loses its `<vector>` include. `size()` and `empty()` now read `count_`.

Tests should pin down the following. Name folding for lengths below 8, exactly 8, between 8 and 16, and exactly 16. Uppercase letters at every position. Neighbours that must not change: '@', '[', '`' and '{'. Growth across several `reserve` calls that keeps earlier names, values and their order. Distinctness reported correctly across growth. Moved-from lists that come out empty and reusable.